A function whose body calls itself breaks while its definition is being compiled. The recursive call replaces the scope held by the function's record, so the rest of the body is evaluated in the wrong scope. Recursive functions should compile correctly.

In evalFunction I set function->scope's parent to the enclosing scope and then evaluate the body through function->scope, both for main and during the definition pass. That expression is re-read from the record on every use. The new comment I'm adding records the mechanism: when the body calls the function itself, the call gives the record a fresh scope. Any later read of function->scope during the same definition then points somewhere other than the scope whose parent I just set. The main branch only evaluates once, but it has the same kind of stale read.

I'd rather not change how calls assign scopes to records, since that belongs to call evaluation and probably has its reasons. The smaller fix is to capture the scope pointer into a local functionScope before updateParent. I'd then use that local for updateParent and for both evaluate calls. The shared pointer also keeps the scope alive if the record drops it mid-evaluation. A test should compile a self-recursive function with locals declared and used after the recursive call, and check they resolve.